Profiles currently capture the IDE's switches, designer setting, packages and library paths, but not the environment variables the IDE defines for itself. Switching between profiles therefore leaves whatever variables the last session set, so builds in one profile can pick up paths or settings meant for another. Each profile should keep its own set of IDE environment variables, for releases 8 and later, and so should the 64-bit IDE where it has its own. Those variables should be imported from the registry with the other settings, stored with the profile, and restored when the profile is launched.

Right now ProfileRecord holds the switches, the designer flag, the package rows and the library pages. ImportIdeSettings fills those from the IDE's key: it reads the designer through ReadIdeDesigner, calls ImportIdePackages, and then walks the library key of each platform. There is nowhere to keep environment variables, so a launch never touches the IDE's variables key and the last-used values carry over into the next profile.

I'll add an EnvironmentVariable with a name and a value, and keep an ordered vector of them in the record. Order matters because the IDE evaluates the values in sequence. ImportIdeEnvironment follows the same pattern as ImportIdePackages and runs right after it. It clears the list first, and it gives up early for releases without packages, which here stands in for "release 8 and later". The key choice goes in its own function, IdeEnvironmentKey. The launch planner needs the same choice as the import, and the two must agree. It uses the 64-bit key only when ide64 is set and that key exists, and otherwise the common one. ReadIdeEnvironment keeps only string and expand-string values with a non-empty name. A missing key gives an empty list rather than an error.

On the profile side, the variables are stored as numbered pairs. The packages already use numbered pairs, so I'll generalise that parsing instead of writing a second copy. The settings file trims what it reads, so a value with blanks at either end, or one that is already in quotes, has to be stored in quotes. When reading back, one pair of quotes is removed. The reader returns nothing when ENV_Count is absent. That way, profiles saved before this change leave the IDE's variables alone instead of wiping them. When the count is present, the launch replaces the whole key.

Tests should cover several cases. Import must keep the registry's order and skip non-string and unnamed values. The 64-bit key should be used only when it exists. Releases before 8 should give an empty list. A save-then-load round trip must preserve values with blanks at the ends and values that are already quoted. A profile with no count must produce no environment write at launch. I still need to check that the editor's save path writes these keys.